Opening a saved session that has cursors and a zoom does not give back what the user saw when they saved it. The cursors come back on the graph, but their dock stays hidden, so the user cannot read or move them the usual way. The zoom also spans other times than it did. It should be laid out on the graph at its final width, after the cursors' dock has taken its room. A picture of the session should then match the program's window.

In SessionCommands::PutBackPending the session's marks go onto the model through ApplySessionMarks, and then the zoom is applied right away through SessionZoomRows and view.ZoomOntoRows. Nothing tells the cursor commands that cursors now exist. Their dock stays closed, and A is not made active or tied to the shown recording. When the dock is opened later it takes its width from the graph, but the zoom was already laid out on the wider graph. A zoom laid out wide and then narrowed covers other times than the same zoom laid out narrow, which is how a picture of the session lays it out. So I'll add a CursorCommands::Adopt. It returns early when the model has no cursors. Otherwise it sets A active, records the shown key, refreshes and shows the panel. I call it before the zoom. Then I force the layout to happen now instead of waiting for later event-loop turns, so the zoom is computed on the graph's real width.

A filled dock claims its room over one or two layout requests, so a single activate is probably not enough. I'll send the posted LayoutRequest events and activate the window's layout, up to four rounds, stopping once the graph's size stops changing. After that I repaint the view. The test helper MarkAndZoom should leave cursors the way a user would: trigger Two Cursors, set them on the view, refresh. The session-picture test should then check that the picture of a session equals the program's own picture.